The sources are formatted inconsistently. Many lines run far past the width the rest of the project keeps to: long QStringLiteral argument lists for Xvfb, xdotool and xclip, chained .arg() error messages, and compound loop conditions. Continuation lines are hand-aligned under an opening brace or parenthesis, so they drift out of line whenever a name changes. I want every affected file reflowed to one fixed column limit with the same wrapping rules throughout. This should make the code easy to read in a normal editor or review pane, and keep later changes free of whitespace noise. Behaviour must not change at all.

Right now this file carries lines that go well past a sensible width. The xcb_intern_atom call in atom() sits on one line. The Xvfb argument list in Desktop::start() is aligned under the brace that follows QStringLiteral("Xvfb"), and the xclip lists in setClipboard() and clipboard() are aligned the same way. The read loop that waits for the display number puts all three conditions on one line. The error messages in run() hang their .arg() calls off the literal and align the ternary far to the right. The xdotool helpers focus(), type() and keys() each pack most of their call onto one long line. The other sources have the same habits: FarEndLink::name chains three .arg() calls on one line, and the pty code has long ioctl comparisons.

The cause is plain drift. The code was written by hand without a shared width or a shared rule for where to break, so every long expression ended up formatted its own way. Hand alignment under an opening delimiter is the fragile part. Renaming a member or changing a literal shifts the whole block, and the next edit then comes with a wall of whitespace changes.

I will apply the formatter's rules to every file at once rather than fixing lines by hand. Doing it by hand would only reproduce the current inconsistency at a new width. The rules I want are these:
- A long initializer moves to the next line, starting with "=".
- A binary operator such as "&&" or "||" starts the continuation line.
- A chained .arg() breaks onto its own line, indented under the expression.
- An argument list that will not fit after the callee goes on a fresh line, indented one step, and fills up to the limit.
- A trailing .has_value() or .split() drops to its own line when the call does not fit.

The code itself suggests a different option: keep the existing alignment under the opening brace and just wrap more often. I reject that, because it keeps exactly the fragile alignment that causes the churn. Elsewhere the same pass also puts short case labels on one line, as in fieldsOf, and expands the long ones in portListing and encodingInUse.

The edge cases are all about not changing meaning. Every string literal must stay byte for byte the same. That includes the Xvfb options, "-displayfd" with "1", and the "-noreset" flag. It also includes the xclip "UTF8_STRING" target, the "%1 %2: %3" patterns, and the "timed out" text. Argument order in each QStringList must be kept exactly, since xdotool and xclip care about position. The ternary inside run() must still choose errorString() only when the process is NotRunning. The trailing comment on the c_cflag assignment in the pty code has to stay attached to that statement when it wraps. The `60s` limit passed to run() from clipboard() must stay the last argument.

Nothing else should need to change beyond the files the formatter touches. I should still check that a formatter configuration exists in the tree, or add one, so the result can be reproduced. Otherwise the next person's editor will undo it. Where a comment or macro would reflow badly, a look is warranted, but I expect none here.

For testing, there is no new behaviour to pin down. The existing suite, which drives Xvfb, xdotool and xclip through Desktop and exercises FarEndLink, should pass unchanged. That is the real check that no literal or argument slipped. It is also worth having the build or CI run the formatter in check mode. That way any file that drifts from the limit again fails early, instead of coming back as noise in a later change.